Station input from standard input, a pipe or a device does not work end to end. The run first inspects the source to choose its columns and coordinate system, and only afterwards reads the stations. A source that can be read only once is already used up by the time the stations are read. Such sources should work like regular files, with every byte read exactly once. A missing -o for them should also be reported before anything is read.

Today TStationTextInput decides on its first Rewind whether to hold the source in memory. It does that when the path is "-", or when the path exists but is not a regular file, using a file-local IsRegularFile plus ::access. It then slurps the source through ReadWhole. The entry point keeps its own copy of IsRegularFile for the -o check. The trouble is ordering: survey preparation opens the same path first to sniff and read it. A pipe or standard input is drained there, so the station input later reads what is left, which is probably nothing. Holding bytes inside TStationTextInput cannot fix this, because the loss happens before the station input exists.

The source has to be read once, early, and handed on. I am exporting the decision as ReadOnce and the reader as ReadWholeSource, with the anonymous namespace now closing before them, so preparation can fill survey.bytes itself. I am also adding a constructor that takes those bytes and starts with opened and in_memory already true, so Rewind never touches the path; the path then only names the source in messages. ReadOnce keeps the old rule: "-" is true, and an existing non-regular file is true. A path whose stat fails, for example one that does not exist, is false, so that opening it later yields an error naming it. This replaces the ::access check with stat and removes the duplicated helper in main. Tests should pipe a station file through both passes and get full results. They should check that "-" without -o fails with the usage message before reading. A nonexistent path should still report its open error, and a regular file should still be reread from disk.